Default names for subcircuit instances should count only instances of the same subcircuit type. Placing a QB instance next to an existing PA instance should give QB1, not a number that depends on PA. Also, a subcircuit name that is not a plain file name in the current folder should not be treated as a subcircuit. Examples are an empty name, ".", "..", or anything with a slash or backslash. Asking for the name prefix of a kind that has none should report an internal error and give an empty prefix, rather than fail unpredictably.

I expect `assign_default_name` to count existing instances for a subcircuit much as it does for basic kinds. It should pick the first free number counting on from the number of elements of the same kind, as the capacitor case already shows ("C3" when C2 is taken). For subcircuits, "same kind" probably needs to mean the same subcircuit type, identified by its symbol name, and not just "any sub". Otherwise PA and QB instances share one counter. The symbol name comes from the `.sym` file, so resolving it ties naming to the file name. A helper that accepts only plain names in the current folder keeps ".", "..", empty strings and paths with either separator from being opened as subcircuits. `sdi::plain_file_name` is that helper, testable on its own. I still need to check every place that opens `.sym` or `.sct` for a subcircuit so they all go through it. I also need to confirm that `name_prefix` has a defined fallback. It should report "sdi/Element: Internal" once and return "" for kinds without a prefix, and it must not touch kinds that have one, such as `kind_threshold`.

The tests should pin these points. Kinds 3, 4, 11, 16, 18, 19 and 35 each give an empty prefix and exactly that one error. Threshold still gives "THRES" with no error. A PA instance is named PA1, and with it placed an unplaced QB is QB1. `plain_file_name` rejects the five bad names and accepts "pa".